When the tubing statistics service gets a large batch of records in one tick, it processes all of them before returning. This happens, for example, when the server hands over the whole history after a restart. During that time the main thread is blocked, and a user's stop request can go unanswered for a long time. A tick should do only as much as fits in a bounded time and continue with the rest on later ticks. The final statistics must come out the same as if everything had been processed in one tick. A restart in the middle must not lose or double-count anything.

Today PollData walks every record from `from` to the stream's data count in a single loop. `from` is the new records, or whatever ResumeIndex gives when replaying. Nothing limits how long that loop runs. I want a time budget measured on a monotonic clock. By default the clock is a QElapsedTimer, but it is exposed as a replaceable function so the test can make each reading advance by a fixed step. When the budget is spent, I remember the time of the last record taken, not an index. Indices into the stream can probably shift between ticks, while times are stable. On the next tick I find the first record after that time by scanning back from the end and skipping unusable ones, and `from` becomes the smaller of that and the usual start. A tick with no new records must still continue the backlog. The check only fires once some record has been taken, so every tick makes progress. StartLog clears the backlog, so a restart relies on the existing replay and resume path to pick the history up again instead of a stale marker.

The test feeds 100 records: 60 for element 1, then 40 for element 2. After one tick it checks that a backlog exists and that the running row is still on element 0 with less than the full 59 s. It then runs one extra tick, restarts, replays the history, and ticks until nothing is left. The stored rows must show 59 s for the first element, the second row starting at record 1060, and 40 s running. That is the result a single uninterrupted tick would give.